When a scenario line does not read, the simulator only prints a one-line message. For a mistyped verb it says "unknown command" without pointing at the word that went wrong. A simulator verb given wrong arguments, such as "folder sideways", falls through to the host and is reported as an unknown command when it is really a misuse of a known one.

What I want instead:
- A command that does not read prints the line with a caret under the offending word, followed by the command's usage.
- A simulator verb with bad arguments gets its own error rather than "unknown command".
- The scenario outcome records that the failure was a malformed command, so callers can tell it apart from a failed expectation.

Today `runLine` splits the line into `Words` and asks `simVerbs().find` for a matching verb. If there is no match, the line goes to `control`, which hands it to `tswEmuControl`. A non-OK code becomes a `Failure` carrying only a message and the `invariant` flag. For `TSW_BAD_COMMAND` replies that start with "unknown command", `unknownToBoth` rebuilds the message over both verb tables. Nothing in that message says where the line went wrong. Also, a line that starts with one of the simulator's own verbs but has the wrong arguments never reaches that verb, so the user is told the verb does not exist.

My plan is to carry a second piece of text, a pointer line with its usage, through `Failure` in a new defaulted `pointer` field. `runLines` prints it under the message when it is present, and sets `outcome_.malformed` whenever it is non-empty. The header field on `ScenarioOutcome` goes alongside.

There are three sources for the pointer:
- **The host.** A `TSW_MALFORMED_COMMAND` reply puts the message on its first line and the caret and usage after the first newline. I split there. If the reply has no newline, the pointer stays empty and the failure is not marked malformed. That is acceptable, since there is nothing to show.
- **The simulator's own verbs.** `simVerbs().run` now returns a `ControlReply` whose `detail` I pass straight through.
- **Unknown commands.** I use `pointAt` on the word `unknownWord` picks out over both tables. This means `unknownToBoth` becomes `verbsOfBoth`, which returns just the merged list so that both the message and the caret can use it.

For the misrouted simulator verb, I could teach `find` to return a near match. I'd rather keep routing as it is, where `takes` decides whether the simulator runs the line. Then, only after the host has said "unknown command", I ask `simVerbs().answers` whether the leading words belong to a simulator verb. If they do, I run that verb so it produces its own complaint.

That check runs inside `failCommand`, which I split out of `control` and mark `[[noreturn]]`. It keeps `control` to the happy path and puts every error code in one switch. I also switch `runLine` to a `Command` object, since `run` and `pointAt` want the parsed command rather than bare words.

I also fold the duplicated `expect` reporting into one place after the branch. Previously both paths called `report_->check` when the first word was "expect". The merged form must still reach it on the host path when `control` returns normally, and it does, because `control` throws on any failure.

A few smaller changes come along:
- `noteUnsetKey` parsed the key code with `strtoul` base 0. I'm moving it to `readWholeNumber`, so the key note and the verb tables accept the same numbers. Whether that drops hex input needs a look.
- `frameStep` reads `step=` out of "query clock" and returns 0 when the field is absent. Probably a simulator verb wants it.
- The `line()` accessor has no callers left, so it can go from the header.

Tests should pin down several cases:
- A malformed host command prints the message and then the caret line, and sets `malformed`.
- A mistyped verb such as an unknown first word gets a caret under that word and a suggestion drawn from both tables.
- "folder sideways" reports the folder verb's own error, not "unknown command".
- An expectation failure leaves `malformed` false.
- A passing `expect` line is still checked in the report on both the simulator and host paths.
- "key down" with a non-number word prints no note.